When the scan gets a reply whose CRC is good, the line observers are told it was a good answer. That holds even when the reply came from another controller, answered another request, or was an exception. The cell should still read "CRC Ok !" and the scan should still stop as it does today. But the line-health counters should learn whether the asked ID really answered one register with a normal read reply. Otherwise late or stray replies make a bad line look healthy.

Right now Line_Outcome takes only the ReplyOutcome from Check_Reply. It turns Valid into Good, CrcError into CrcError and NoReply into NoAnswer, and the scan passes that to lineObservers.replyJudged. The beeps and Result_Text stay on the CRC-only outcome, so the scan's behaviour for the user is fine. The trouble is the line health now hanging off those observers. A late reply of the ID before, which lands while we poll the next ID, passes its CRC and counts as this ID's good answer.

I'll give Line_Outcome the reply buffer and the asked id, and keep the CRC-only judgement everywhere else. For Valid I check the bytes. If the first byte isn't the id, it's WrongReply. Function 0x84 with five bytes is an ExceptionReply. Good needs function 4, seven bytes and a byte count of 2, which is one register. Anything else with a good CRC is WrongReply. I won't change Check_Reply itself, because the table cell and the beeps must still read "CRC Ok !" for any reply with a valid CRC. NoReply and CrcError keep their current mapping. I assume a Valid reply has at least two bytes, so indexing reply[1] is fine. That depends on Check_Reply having checked the length, which I should confirm.

The test drives one scan per case and answers only the asked ID. It covers a reply carrying the previous ID, one with another function, one with two registers, an exception, and a proper one-register reply. For each it asserts the cell says "CRC Ok !", the observer got one outcome per ID stepped through, and the last outcome matches.